The highlighting drop-down on the document toolbar keeps showing whatever language was last picked, even after switching to another tab. If I choose CSS in one tab and then move to a tab that still has its own highlighting, the box still says CSS, which reads as that document's mode. When the current tab changes, the box should go back to its "Choose Highlighting..." prompt, so it never shows a name that belongs to a different document.

The language box is built in CreateToolbars as a local QComboBox named "ComboBox18". It is editable with NoInsert, and its text starts as "Choose Highlighting...". Activating a name probably sets the highlighter on the current editor only. Nothing resets the box afterwards. ShowCurrentSession brings the tab page forward, points inserts_ at CurrentEditor() and calls ShowSession, but it never touches the combo. So the last chosen name outlives the tab switch. I could make the box show the actual mode of the new editor, but I have no mapping back from a highlighter to a display name, and a page highlighter has no entry in the list anyway. Going back to the prompt is simpler and honest. It means the box asks for a choice and does not claim a state.

I will keep a pointer, languageBox_, next to aspVariables_ in the header, initialised to nullptr. I assign it where the box is created. ShowCurrentSession guards against null, because it may run before the toolbars exist. I also pull the prompt text into one constant, so the initial text and the reset can't drift apart. Setting the edit text must not change the highlighting; it should only change what the box shows. A test should activate "CSS", go to the next tab and check that the box shows the prompt and that the editor keeps the page highlighter. Then it should go back and check that the first tab still has CSS.